When the host refuses a ribbon description outright, for example because one of its controls has an empty id, a scenario step that clicks one of that ribbon's words reports the error misleadingly. It tells the user that the command's word there is the very word they just typed. The step should instead say that the ribbon has no control for that command, so the failure points at the real problem.

When a click names a word that is not a command on the surface being driven, the runner tries to help by giving the command's word on the other surface. It probably takes that word from the ribbon description as written on disk, not from what the host actually accepted. If the host threw the whole description out, that lookup still finds the control in the file. So the runner says the command is called "aboutquillfen" there, and that is exactly what the user clicked. The hint contradicts itself. I want the lookup to respect the host's refusal: a refused description has no controls, so the error becomes "the ribbon (host version 16.0) has no control for that command". A special case that only suppresses the hint when the two words match would hide the symptom but leave a wrong model of the ribbon behind it.

The test copies the damaged install and blanks the grpTools group id, which makes the host refuse the whole ribbon. It runs a scenario of msgbox OK, connect, then click aboutquillfen, and expects status 1. It checks that stdout carries the "is damaged: one of its controls has an empty id" notice and that stderr names line 3 of scenario.qfs with the no-control message.